The main window reaches the command language through a table of function hooks that tests have to install by hand. The wanted outcome is that the window, and the debugger dialog tests driven through it, call the command-line operations directly. Tests should no longer need hook setup to run a command line.

The debugger dialog test fixture calls InstallDebugger in SetUp. Its helper then starts a line through AppHooks().RunCommandLine(true). Elsewhere, TForm1 now calls RunCurrentCommandLine, StepCurrentCommandLine, CreateTextRegister and the start functions directly. The command-window tests have dropped ResetAppHooks. With that, the hook table no longer does anything for these callers, and the fixture should call RunCurrentCommandLine(true) itself. I would rather have that one direct call than keep a shim that forwards to the new function.

The InstallDebugger call probably only filled in hook slots, so it can go. That still needs a check: if it also wires the debugger dialog into the host, removing it changes behaviour. The fixture still resets CommandLines() and sets up the main text and cursor in SetUp. I am also moving the CommandLines include into sorted order. A test should show that the debugger dialog still opens on a single-step run and that its answers drive the run, exactly as before.